When two front desks record turned-away guests for the same category and day at the same moment, counts can be lost, or a second unavailability row can be created. The tally has to come out exact under concurrency, because the reports on lost demand depend on it. It should produce one row per category and day, and no request should raise an error or be dropped.

IncrementUnavailability appears to do a read-then-write on the ResTrackUn row for a category and day. When two connections both find no row, both try to insert it, so one either fails or a duplicate row appears. When both read the same count, one increment overwrites the other. The function returns the new count, and callers probably rely on it, so the fix has to keep that return value accurate. It should make the operation a single atomic upsert that increments in place and returns the stored value, possibly relying on a unique key on category and day. I prefer this over an application-level lock because the desks are separate connections, not threads sharing state. Whether the schema already has that unique constraint still needs a look.

The test follows the pattern of the existing race test. Two OtherDesk contexts are opened one at a time, released together through a barrier, and each calls IncrementUnavailability 50 times for the same timed category and day. The test requires no exceptions, exactly one ResTrackUn row, and a follow-up call returning 2*Each+1, which shows that no increment was lost.